The shared low-level helpers of the installer (engine access, the machine operation lock, progress reporting, text utilities, process control) are scattered between "app/" and "windows/", even though many subsystems depend on them. Gather them under one base layer so dependencies read cleanly and "app/" holds only top-level application code.

This file pulls in installer_engine, machine_operation_lock, progress_report and text from "app/", and process_control from "windows/". These are foundation utilities used across removal, placement, instance and windows code. Because they live under "app/", lower layers appear to depend upward. process_control sits among the Windows feature modules even though it is a general helper. The fix is to move these headers into a single "base/" directory and update every include. A forwarding header left in "app/" would keep the confused layering, so I am rewriting the include paths directly instead.

In this file that means changing the four "app/" includes to "base/" and moving process_control from "windows/" into "base/". No behaviour changes. Sibling files need the same rewrite, and some related headers such as product_registry_key, install_pipeline and product_shortcuts also move. The test is simply that every target still builds and the existing tests still pass.